The chat window ignores most of what a conversation file sets up. It takes the bots, interval and time limit, but the speaking order, stop rules, each bot's talkativeness and mute, the seed and the interval jitter are lost. Every windowed run starts from fixed defaults. There is also no way to keep a conversation built up through the menus, and export only writes the coloured RTF document. The window should start as the file describes it and offer "Save set-up as" to write the conversation as it stands back to a file. Export should also offer HTML, Markdown and plain text.

Today ChatSettings carries the bot folders, the human's name, the opening line and the timing values. The dialog builds the rest itself. OnInitDialog creates an empty StopRules, so no rule applies until the Stop rules dialog sets one. It then forces m_pauseInstead so a met rule pauses instead of ending. m_order starts at 0, the first of kSpeakingOrders, and the turn timer always restarts with the exact m_turnInterval. The command line already parses a conversation file, but nothing from that file beyond the bots and the timing values reaches the window.

I add the missing values to ChatSettings, each with a default that keeps today's behaviour:
- m_order, defaulting to kSpeakingOrders[0].
- m_rules, an empty StopRules.
- m_botTuning, an empty vector of FileBot, in the order of m_botFolders.
- m_seed, unset.
- m_jitter, zero.

main fills them from the parsed file, so a run without a file behaves as it does now. At start-up, OnInitDialog looks up the order name in kSpeakingOrders and sets both the index and the engine's speaking order. An unknown name leaves the first order in place rather than failing. The given rules still get m_pauseInstead set, because in the window a met rule should pause. TuneBots may refuse a mute, probably when it would leave too few speakers. That refusal is only shown as an error, and the run goes on with the bot speaking.

For jitter I want a generator separate from whatever picks speakers. The seed goes to std::srand for the speaking order. If the jitter drew from that same stream, how many turns had run, or whether jitter was on at all, would change who speaks next. Then a seeded file would not reproduce its conversation. So the dialog gets its own std::mt19937, m_jitterDraws, seeded from the same seed or from 0 when there is none. The draws then stay deterministic and independent. With zero jitter the timer keeps the plain interval. I still need to check that the jittered interval cannot go to zero or below when the jitter is larger than the interval.

Saving the set-up needs a new menu id, kSaveSetUpId at 1107. That sits above kJoinId and below kFirstOrderId, so it does not collide with the order items. It also needs an OnSaveSetUp handler in the event table and a path question in UserDialogs. That question, AskSetUpPath, asks for a conversation file path. Export becomes one dialog listing every format, with the coloured RTF preselected as before. A path with no known ending gets the ending of the chosen type. The class comment describing the context menu has to name both the new Export choices and Save set-up as.

The saved file should capture the live state, not the start-up settings: the current order index, the rules as edited, the mutes and talkativeness as changed in the Bots window. That is what "as it stands" means. Writing the file probably goes through the set-up file code the other files include, so the format stays the same as the one the command line reads.

Tests should pin down several things:
- A file's order is applied and checked in the menu.
- Its rules pause the window.
- An unknown order name falls back to the first order.
- The same seed gives the same speaker sequence with and without jitter.
- Zero jitter keeps the exact interval.
- A saved set-up read back gives the same settings.
- Export picks its format from the path's ending, and adds the chosen ending to a path that has none.